The dump writer class has grown too large to work on comfortably. One class sends statements and records server errors. It also tracks cancellation, raises progress events, quotes names, plans and pages through table rows, and writes the output. Its header pulls in the MySQL client and several connection headers. Nothing is broken for users, but every change touches this one class, and its parts cannot be reasoned about or tested on their own. The goal is to split it into smaller pieces. Dump output, progress events, error reporting and cancel behaviour must stay exactly as they are.

Today DumpWriter does several jobs itself. It holds a connection::ServerConnection in server_. It sends statements through query, send and send_format. It keeps error_number_ and error_text_, filled by record_connection_error and record_error. It holds the caller's cancel_ pointer and answers cancelled(). It also stores progress_ and progress_user_ and fires them through event(). On top of that it owns the row reading: TablePlan, KeyCapture, plan_table, read_key_pages, read_offset_pages, select_rows and read_rows, plus result_columns_ and an InsertWriter. The header has to include mysql.h, connect.h, connection_info.h, result_ptr.h, insert_writer.h and key_pages.h just to declare these members. The DumpEvent enum and DumpProgressFn also live here, so anything that only wants the event numbers drags in the whole writer.

The split follows seams the code already has. Everything about talking to the server goes into a DumpConnection held as source_. That covers the handle and tunnel, sending, the current step's error text, cancellation, quoting, and probably the UTC session statement kUtcSession. Progress goes into a DumpEvents value, events_, which the code calls like the old event(). The event enum and the function type move to their own header with it. run() keeps its signature, taking a DumpProgressFn, a user pointer and a cancel pointer, so callers compile unchanged. The row paging and the InsertWriter leave the class too. write_table_data stays a member, so it has to reach that code wherever it ends up, and I still need to check that wiring. Separately, the walk over databases (dump_database_list, list_databases, dump_all_databases and the single-file and per-file variants) moves to its own source file. It then calls source_.tunnel(), source_.handle() and source_.record_connection_error() instead of server_ members.

One alternative the code suggests is to keep the members and just move bodies into more .cpp files. That would shrink the source files but not the header or the coupling: the writer would still own a raw connection and its error state. Another is to expose ServerConnection directly. Its tunnel is a pointer and its handle a public field, as the old *server_.tunnel and server_.handle show, so every call site would keep dereferencing those fields by hand. Accessors on a small owning class keep that in one place.

Some behaviour must carry over exactly. last_error() still prefers reported_error_ and otherwise falls back to the connection's current error, now source_.error_text(). must_stop() still means cancelled or output failed, only asking source_ about the cancel flag. commit_pending_, pending_warning_, errors_ and the broken-view and sequence sets stay on the writer, since they are dump state rather than connection state. The flush-logs step in dump_object keeps its rule that a failure aborts the step unless the object is a function, now sending through source_.send.

Every call site of server_, event(), send(), record_error(), quoted() and comment_name() in the writer's other files has to be moved over. That includes the object-group code, which already changes to use events_ and source_ accessors. The same goes for the table-data code, the header and footer code, and whatever sets up source_ in run() from the cancel pointer and the progress callback.

A test should pin down that a full dump gives byte-identical output before and after. It should check that the progress callback gets the same sequence of names, counts and event numbers, including kGroupStarted, kObjectCount and kObjectFinished. It should confirm that setting the cancel flag mid-dump still stops the walk. And it should show that last_error() returns the connection's error when nothing was reported, but the reported failure once one was.